On the supplier account-subject settings window, the basic, control and product subject pages write over a setting even if another user changed it after the page was opened. That silently loses their change. A write to such a setting should instead be refused, naming the setting, and nothing should be written.

Today the basic page writes each field as it is left. WriteBasicSubject and the row writers for control and product subjects take only the field or row and the code, so nothing records what the page read. The header's own comment says the basic fields are written as each is left. The fix is to keep, per page, the rows as read in a ShownRows. The basic page gets m_basicShown, and the control and product pages get m_controlShown and m_productShown. Each write compares against the stored row first. On a mismatch it returns a refusal instead of writing.

The refusal has to name something the user recognises. Field indexes mean nothing to them, so I keep m_fieldCaptions filled at build time with the field's block and currency, for example 应付科目(外币). Right-column fields use their label text. Only a changed field should be written, so an unchanged field never triggers a spurious refusal. After a successful write, ShownRows::reread must refresh just the written keys. Otherwise the user's own second edit would look like a foreign change. A key that has vanished from the table is dropped from the stored rows. The header comment needs updating to state the new guarantee.

Tests should cover three things. A concurrent edit between load and write must be refused with the caption and leave the table untouched. Two successive edits by the same user must both go through. An untouched field must write nothing.